The playlist page can only show the queue, play everything and clear it. There is no way to act on a single row: no way to play a chosen song, queue it to play next, or drop it, whether from a right-click menu or with the Delete key. The playing song is shown only by a background tint, and under the dark theme the style sheet paints over that tint, so the current song cannot be picked out. The page needs per-row actions, and a playing-row marker that stays visible in both light and dark themes.

Today `refresh` gives every row the same music icon and tints only the current row with `CurrentRowColour`. `highlightCurrent` switches between that tint and a transparent brush. In the dark theme the sheet draws over the row background, so the tint is the only cue and it disappears. I want a second cue that does not depend on the background. The playing row gets its own green icon and a bold font, and the tint stays as well. The green has to read against both light and dark rows, so the marker works in either theme. `refresh` and `highlightCurrent` both need the same three settings, so I'll put them in one `markRow(item, current)` helper. It must also undo the icon and bold on rows that stop being current, not just clear the tint. The new icon resource probably needs adding to the resource file too.

For row actions, the list gets a custom context menu. `showRowMenu` finds the item under the point with `itemAt` and does nothing on empty space. It offers Play, Play next and Remove from playlist, each with an object name so tests can find them. I'll open the menu with `popup()` and `WA_DeleteOnClose` rather than a blocking `exec()`. That way playback and tests keep running while it is open, and the menu frees itself. `exec()` would be simpler, but it would stall a test that wants to trigger an action. I prefer a custom menu to `Qt::ActionsContextMenu` because the menu needs to know which row it was opened on.

Because the menu stays open without blocking, the queue can change under it: a song can end, another page can append, or the row can be removed. Acting on the captured index alone could hit the wrong song. So I'll capture both the index and the `Song` at that index. When an action fires, I look at `m_player->playlist()` again and act only if the same index still holds a song with the same `id` and `filePath`. If not, the action does nothing. I'm not going to search for the song at a new position, because a duplicate entry could match the wrong row. Doing nothing is the honest outcome.

The Delete key goes through an event filter installed on the list. On a key press of `Qt::Key_Delete`, it removes the current item's queue index only if that item is also selected. This matters because a list can have a current item with nothing selected, and Delete should not remove an unselected row. When it does remove, it returns true so the list does not handle the key itself. Otherwise it falls through to the base `eventFilter`.

Play next goes through a new public `playNext(int)` on the page. It calls the player's `playNext` and shows a status message with the title. I read the title before calling the player, because the move shifts the indexes. The header needs the new declarations and the protected `eventFilter` override. The player side needs `playNext`, and its tests exercise that separately.

Tests should cover these things:
- The playing row is bold and carries the playing icon, and the row that played before loses both.
- Delete removes a selected row and does nothing with no selection.
- The menu can be found by `queueRowMenu` and its actions by their object names.
- Each action hits the right song.
- An action triggered after the queue changed under an open menu changes nothing.
- Play next leaves the song right after the current one and shows the status text.